The correction queue pane does too much work for small changes. Each time a single job changes, such as a progress tick on the running job, the pane rebuilds the whole list of ids. The lazy row list then recomputes every row's height and offset, and it looks up row positions with linear searches. With a long queue, frequent updates make the pane sluggish. I want a change to one job to update only that job's row, plus the header counts. Rows below it should move only when its height actually changes. Other rows should stay untouched.

Today LazyRowList has one way to learn of a change: invalidate() marks everything dirty. reconcile() then asks the delegate for every row's height, rebuilds offsets_, resets the scroll bar range, and calls layoutRows(updateAll), which calls delegate_.update on every live row. Position lookups go through ids_.indexOf, which is linear. This happens for each live row that has scrolled out of view, and also in ensureVisible. The queue pane hooks jobsChanged and verificationStateChanged to a full refresh, and that refresh calls setIds. A single progress tick therefore costs O(n) height calls plus an update of every visible row.

I'll add a targeted path, refreshRow(id). It records the id in a pending set and schedules a reconcile. In reconcile I swap that set out with std::exchange, so ids that arrive during the pass are kept for the next turn rather than lost. The expensive part is placing rows, so I'll move the offset and scroll bar code into placeRows(). It only needs to run when something really moved. That is true when the whole list is dirty, when offsets_ no longer matches ids_.size() + 1, or when a changed row's new height, clamped at zero the same way placement clamps it, differs from the stored span offsets_[i + 1] - offsets_[i]. Otherwise offsets stay as they are, and layoutRows updates only the rows named in the changed set, along with new ones and everything when updateAll is set. I considered always calling placeRows and just narrowing the updates. That still walks every height on every tick, which is the cost I want gone. An incremental shift of the later offsets is possible, but a full re-place on a real height change is simpler and rare enough.

To make lookups cheap I'll keep an indexOf_ hash, rebuilt in setIds, and use it wherever ids_.indexOf is used now. Edge cases matter here. A changed id that isn't in the list, perhaps because it was removed before the turn, gets -1, and I skip it in the height check. A changed id whose row is off screen and not focused isn't in rows_, so no update is needed, and its height still counts. The existing comment notes that setRange may scroll and lay out again. That nested layout runs without the changed set, so the changed rows must still get their update in the explicit layoutRows call afterwards. layoutRows gets a changed parameter that defaults to empty so the scroll path keeps compiling.

The pane also has to change. jobChanged should call list_->refreshRow and refresh only the header. jobsChanged should set a flag so refresh rebuilds the ids. verificationStateChanged can just invalidate the list. The pane's own index hash is no longer needed once the queue can look up a job by id, and the finished count should come from the queue's tallies rather than a scan.

Tests should pin down several things. A refreshRow on a row whose height is unchanged updates that row alone and leaves the offsets and scroll range unchanged. A height change moves the rows below it. Refreshing an unknown id is harmless. Several refreshes within one turn coalesce. ensureVisible and keeping focus on a row outside the view still find the right index after setIds reorders the ids.